The nearest-node search and the nearest-home search over the nav grid each carry their own copy of the same clamped walk over the cells around a point, and they have already drifted apart. The home search never checks that the grid's cells were filled in, so it can read past the cell table where the plain search returns no spot. I want one shared neighbourhood search that both use. Each keeps its own scoring and exclusions, the unfilled-grid guard applies to both, and the next search cannot drift the same way.

Today nav_nearest_within and nav_nearest_home both resolve p's cell with nav_cell_of, bail on a negative radius, clamp rows and columns to the grid, and walk each cell's node range, keeping the first node whose score beats the best so far. They also differ in the score, the exclusions (more than 40 units of height away, against not a home node, a swim node, or rising above max_rise) and the starting bound (1e9f against 1e18f). Only nav_nearest_within checks that cell_first holds columns × rows + 1 entries. nav_nearest_home skips that check and indexes cell_first on a grid that was never filled.

I'll put a header template that takes the grid, point, radius, a `worst` bound and a score callable. An exclusion then becomes a score of infinity, which is never below a finite `worst`. A NaN score also never compares below, so it loses just as it does now. I prefer a template over a std::function or a cell-iterator helper: the callable inlines, the callers stay short, and the strict less-than keeps the first of equal scores winning, as both loops do now. The header needs <algorithm> for the std::max/std::min clamps, and the two source files need <limits> for infinity.

The one intended behaviour change is that nav_nearest_home now returns NAV_NO_SPOT on an unfilled grid. Tests should cover that, plus a negative radius, p outside the grid, and a radius far larger than the grid returning the same node as the whole-grid answer. They should also check that equal scores keep the lower index, and that excluded nodes (height beyond 40, non-home, swim, rise above max_rise) yield NAV_NO_SPOT when nothing else is present.